When the program is started with a database name that has no embedded database yet, usually because of a typo, it silently creates an empty database and carries on. The operator then sees an empty system with no explanation. Creating a new embedded database should be announced on stderr and in CVERR.LOG, without stopping or asking anything of the operator.

Today `AbrirConexion` builds the `ConexionSqlite` and returns it. `ConexionSqlite` already marks whether it created the file, but nothing acts on that, so a mistyped `@DbName` becomes a fresh, empty database. The only reporting helpers in this file are `ReportarError`, which asks the operator through a message box and logs the reply, and `GrabaError`, which writes an AUX_ERR row. Neither fits a plain notice. A dialog would stall unattended runs, and a database row in the very database just created would hide the notice. So I am adding a notice routine beside `ReportarError`. It writes one "[aviso]" line to stderr, then appends a line to CVERR.LOG in the temp folder, using the same date, time, "Rutina:" and "Mensaje" layout the existing log lines use.

It must never raise. If `Archivos` throws `ErrorSistema` while opening or writing, I catch it, because the stderr line has already gone out. The db layer should not know about `common`, so it gets a callback setter, and `main` installs the callback before opening anything. The test redirects TEMP/TMP beside the data. It checks that the message appears exactly once, that the log names the file, and that a second run opens the database silently.